The options dialog has no way to set the secure-ripping settings. Users want to control secure mode, the drive read offset, failing a track with an unreadable sector, the AccurateRip check and its database address, and a rip log. These should be editable like the other six pages, stored on OK, and left untouched on Cancel.

Today the dialog header declares widgets for six pages and a builder for each one, ending with the CD-ROM page. The settings object probably already carries secure options: the tests read SecureMode, ReadOffset, RefuseDamaged, AccurateRip, WriteLog and AccurateRipServer. Nothing in the form shows or edits them, so I am adding a seventh page in the same style as the others. That means public widget members the tests can reach (two checkboxes, a spin box, a line edit, and the remaining checks) plus a private BuildSecurePage that the constructor calls after BuildCdRomPage. The header comment that counts the pages has to change from six to seven.

Fill has to load the page, and UpdateEnabling has to grey out the offset and the database field when secure mode is off, and the database field when AccurateRip is off as well. OK stores the values, and a blank database address falls back to DefaultAccurateRipServer. The spin box holds the offset to ±5880. Tests should pin down the tab order, the enabling rules, the clamping, the blank-address default, and that Cancel or the close box stores nothing.